The shortcut setup that opens the grid's context menu spells out its four modifier variants for the Menu key as explicitly wrapped flag objects spread over three lines, which is hard to read. I want a compact one-line list that registers exactly the same shortcuts.

Today the loop builds its range from four explicit Qt::KeyboardModifiers values: an empty one, Shift, Control and Alt. Each is wrapped so the braced list deduces a single element type. That wrapping is only there for deduction, and it is what pushes the list onto three lines. If every element is a plain Qt::KeyboardModifier enumerator, including Qt::NoModifier for the "no modifier" case, the list deduces cleanly with no wrappers. Each value still converts implicitly to the flags type that QKeyCombination accepts, so the loop variable's type changes to Qt::KeyboardModifier. I don't mix enumerators with flag objects, because that would break the initializer_list deduction.

The result must be the same as before: Shift+F10 plus Menu alone and with Shift, Control or Alt, all on the one window-wide QShortcut. Qt::NoModifier has to give the same empty combination that a default-constructed flags value did. The existing test that clicks Key_Menu with no modifiers, along with Shift+F10, should keep passing unchanged, though it does not cover Menu with Shift, Control or Alt. The same tidy-up probably reformats a few neighbouring files too, but none of that should change behaviour.